Ordering a period's calls by duration is slow today. Each call's duration is kept only as text such as "00:01'05", so every sort has to take the text of every call apart. I want each call to carry its duration in seconds as a number. New calls should be booked with it, and calls booked before the upgrade should get it when the file is upgraded. The number must agree with how the reports already read the text, so sorting and totals do not change. A call with no duration should stay without one.

The schema is at version 5, and createSchema runs steps 1 to 5 in order from whatever version the file reports. Log keeps a call's duration only as the text Trajanje. The reports read seconds out of that text with the dialect's Val applied to three fixed slices: the first two characters as hours, positions 4–5 as minutes and positions 7–8 as seconds. This happens per row, which is why a duration sort over a year is expensive. The fix is a sixth step that adds an integer seconds column to Log and fills it for the calls already there.

To fill the column I want one SQL expression, durationSecondsSql, built from the same Dialect::val and Dialect::left fragments the reports use. Parsing in C++ during the upgrade would be the obvious alternative, but it could disagree with the reports on odd texts. Under Val, " 0:5:7" reads as 300 and a bare "5" as 18000, five hours' worth of seconds. Ugly, but those are the numbers the reports already sort by, and the upgrade must reproduce them. On PostgreSQL, updating every row would write a new row version through every index. A column type change with a USING clause rewrites the table once, so that engine gets that form. SQLite gets a plain UPDATE limited to rows whose seconds are null and whose text is not. A null Trajanje must leave the seconds null.

The writer side is different. The pipeline books the text itself, so a strict C++ reader, durationSecondsOf, is enough there. It accepts only two ASCII digits at each of the three positions and ignores anything after position 8, such as a trailing space. It returns nothing for "1:02:03", "00:01", a minus sign, letters or non-ASCII digits. Storing nothing is safe because rows without the number fall back to the text reading. The strict reader must therefore agree with the SQL expression wherever it returns a value. A disagreement would reorder a mix of old and new calls.

While I am in step 6, I also rebuild the (CO, Datum, Cena) index in one pass. I create the new one before dropping the old one, so it lands in one stretch of the file. The step table in createSchema needs the new entry, and the pipeline test should check that a booked "00:01'05" stores 65.

In the schema tests I want two things pinned down. First, the upgrade itself. I remove the column (ALTER TABLE on a server, the dropColumns helper otherwise), set version 5, insert durations including the lenient cases and a null, and run createSchema. Then I check the version and each row's stored seconds, in ID order, with no extra rows. Second, the agreement between the two readers. For a table of texts, the strict function gives the expected value or nothing. Where it gives a value, evaluating the SQL expression on the same bound text yields the same number as a real.